Reading a large archive's central directory and opening its entries is slower than it should be. Each entry goes through several tiny helpers: the little-endian field readers and the real-size and real-offset accessors on a directory item. These are called many times per entry, and each call crosses into another translation unit, so the compiler cannot fold them into the hot parsing loops. The readers should do the same work with less overhead, with no change in results.

Right now the header declares Get16, Get32 and Get64, plus TDirItem's USize, CSize and Offset, and defines them in a separate source file. The central-directory parse in ReadEntries calls Get16 and Get32 for every field of every header. It then calls CSize, USize and Offset to check the sizes. CheckLayout calls Offset and CSize again for every span, and the local-header check reads more fields. Each of these is a one-line mask or saturation test, but unless link-time optimization happens to inline them, every call is a real function call. I want to move the bodies into the header: Get16/32/64 as inline free functions, and the accessors as in-class member definitions, which are inline implicitly. Then I delete the out-of-line copies from the source file so nothing is defined twice. SetOffset, SetSizes and the Put writers stay out of line, because they are not on the read path.

The logic must not change. The 0xFFFFFFFF sentinel still selects the 64-bit field, and the byte composition still goes through uint8_t casts, so signed chars do not sign-extend. Because the readers take a std::string_view, callers can pass a stack buffer rather than a std::string, and I plan to do that for the local header. A test should pin down the edge cases: little-endian decoding of bytes with the high bit set, the exact 0xFFFFFFFF boundary falling through to the 64-bit value, and 0xFFFFFFFE staying 32-bit.